A single-instance check uses one name in the abstract socket namespace, built from the instance key and the user's id. That namespace has no owners, so any other local user can bind that exact name first. When that happens, a user's copies can no longer find each other through it. This matters most when there is no usable runtime folder, or copies start with different ones. Copies should still find each other unless another user holds a large number of names. The overall wait should stay bounded even when several names are tried.

Today `claim` builds one abstract address, the instance name plus `-` plus the uid, and uses it in two places. First, when another copy holds the lock in the runtime folder and nobody listens at the folder's socket, it asks at that abstract address. Second, when there is no folder lock to rely on, it tries `listenAt` on it; on `EADDRINUSE` it asks whoever listens there to come to the front. `askToComeToFront` already tells apart a listener that belongs to another user (`AnotherUsers`, via `peerUser`). But with a single name, that result is a dead end. A squatter who binds the name first cuts the real copies off from each other.

The abstract namespace can't be guarded by permissions, so the fix is to have more than one candidate name. The user's copy takes the first name in a fixed sequence that no other user holds. Other copies walk the same sequence. They skip names held by other users and stop at the first one held by the user's own copy. I'll add `abstractName(name, turn)`. Turn 0 gives exactly the old name, so an older running copy is still found. Later turns append `.` and the turn number. The sequence is bounded by a constant of 64, so an attacker must hold every one of them to break discovery. I'll put a comment where the names are defined to explain this.

An alternative would be a random or per-boot suffix, but copies must agree on the name without talking first. A deterministic sequence is the simplest thing they can agree on.

Walking many names could multiply the waiting, since each ask has its own deadlines counted from its own start. So `askToComeToFront` should take a `start` time point. `claim` takes `Clock::now()` once at its top and passes it to every ask, so all asks share one time budget. Once that budget is spent, the remaining asks should give up quickly instead of each waiting anew. I need to check that the loop inside `askToComeToFront` handles a start in the past sensibly, returning promptly rather than blocking.

In the lock-held branch, I try the folder socket first. While the answer is `NobodyListens` or `AnotherUsers`, I move on to the next abstract name. The loop stops at `CameToFront`, at `DoesNotAnswer`, or after the last turn. In the listening branch, each turn tries `listenAt`. Success returns `Running`. Any errno other than `EADDRINUSE` breaks out to whatever fallback follows. On `EADDRINUSE` it asks, and the existing switch decides. I still need to check that the `AnotherUsers` and `NobodyListens` cases in that switch now continue to the next turn instead of returning. I also need to check what happens after all 64 names are exhausted. An edge case: a stale name held by nobody but reported in use is possible if a listener dies mid-race. `NobodyListens` there should also move on. The comment on `Claim` needs a small update to mention the first free name.

Tests should pin down several things. With name 0 bound by a foreign uid, a second copy still finds the first. With no squatter, turn 0 is exactly the old name. When all names are squatted, the outcome is a clean refusal within one deadline, not 64 of them. A copy that doesn't answer at an early name yields `DoesNotAnswer` without trying later names.